The impedance chain code takes the whole application session state, even though it only needs its own fields: period index, backup flag, app folder, file count and years. It also quietly sets the previous page name when the chain finishes. The impedance module should depend only on impedance state, so it can be understood and tested without the rest of the session.

Today StartImpedanceChain, FileConvertedImpedance and AdvanceImpedanceChain all take the full SessionState from core/session_state.h, and so do the pick-up, conversion, control-value and year-choice functions. When AdvanceImpedanceChain reaches the last file and the base-year files restore cleanly, it also sets previousPageName to "P7_26". That is a navigation concern buried in domain logic. I want every impedance function to take a narrower ImpedanceSession from impedance/impedance_state.h. The inputs, results and policy code is getting the same treatment with ForecastInputs.

Dropping the previousPageName write means whoever handles ChainStep::Finished, probably the page controller, now has to set it, and I need to check that call site. The chain logic itself should behave as before. The index only advances while currentPeriodIndex is below impedanceFileCount. At the end it returns RestoreFailed without leaving the last file if the restore fails, and Finished otherwise. Tests should build an ImpedanceSession directly and pin down three things: NextFile increments the index, RestoreFailed leaves the index unchanged, and Finished no longer touches any page state.